The overlap report keeps its own copy of everything the solver finds: counts, candidates, origins and the ordered ring. Separately, the scene step fills a global task description so the window can show the task and the overlap. That gives three places for the same facts, and they can drift apart, for example in how a single-point overlap is represented. The solver's result should be the one record that is printed, drawn and shown in the window. Its overlap should hold either the ordered ring or the one point, and the tests should check against that record.

Right now solveOverlap calls findCandidates, copies n, p, q, the candidates and their origins into a Report, and computes total with candidateCount. Only when total > 1 does it fill polygon and m through orderConvexPolygon. Then showInScene draws the six sides and the red candidates. It also calls describeTask and describeOverlap into gTask, choosing between polygon and candidates with the same total > 1 test each time. So the rule "ring, or the one point" lives in the app layer and is spelled out twice. The test repeats it a third time when it checks gTask.m.

I want the app to take the solver's own result, including n, p, q, candidates, m and overlap, and stop rebuilding it. The solver then decides what overlap holds. When there are two or more candidates it is the ordered ring with m vertices. When there is exactly one, m is 1 and overlap[0] is that candidate. When there are none, m is 0. Because the solver now holds the total, I count it with one helper over the result and do not store a separate copy. I drop the gTask plumbing from showInScene. What the window needs should come from the same result, so the viewer code that reads gTask still needs a look. The label code moving to indices looks like part of the same change. The alternative is to keep Report and just fix up the gTask copy. That would leave the duplication in place.

The edge case is the single point. In that case m is not a ring size. The printed text must still skip the "Broj temena presecnog" line and the T[] lines, and the scene must draw no outline. So the printed text and the scene use m only when total > 1, and the line and segment checks work from ring = total > 1 ? m : 0. The fuzzer's closure check on overlap[m] against overlap[0] then covers m == 1 as well. I need to confirm the solver closes that case too.

The test should pin down several things. The number of points equals total, in order and in red. The segment count is 6 + ring, with black sides and then red outline, and the last segment ends on overlap[0]. m equals ring when total > 1 and equals total otherwise. When total is 1, overlap[0] equals candidates[0]. The fuzzer gets the matching room and count checks.